When the link extractor lists a local folder, one entry whose name is not a plain entry name makes the extractor stop the walk. Every entry after it is silently missing from the results. Such entries should be skipped, the rest of the folder should still be listed, and only a user cancel should end the walk early.

`OnEntry` returns false in two different cases: when `IsCancelled()` is set and when `IsPlainEntryName(name)` rejects the name. It returns true only after it adds the node. The folder walk probably reads that bool as "keep going", though I still need to confirm that contract. If it does, an odd name such as a dot entry ends the whole listing. "Skip this one" and "stop" are folded into one value. I could simply return true for a rejected name. I would rather move the per-entry work into a void member, `OnFolderEntry`, that takes a name, size, time and a plain `isFolder` flag. That member filters and adds the node. `OnEntry` then only maps `kind == kPathDirectory` to that flag and returns `!IsCancelled()`. The unused `attributes` and `folder` arguments stay out of the new member, and tests can feed entries without building walk kinds. The header needs the new declaration.

`OnEntry` checks cancellation after the entry is handled, so a cancel raised while adding a node still stops the walk. A test should pin down three things. A rejected name between plain ones leaves every plain entry listed. A cancel ends the walk. A folder entry gets `kTypeLocalFolder`, while a file gets its resource kind.